Listing a tar or .tar.gz archive builds the whole entry list in memory before the caller sees any of it. With very large archives this adds a second full copy of every name beside the reader's own directory. Callers should be able to take the entries one at a time as the reader goes, while the existing full-listing call keeps working.

Today listTar opens the archive, scans it into a TarScan, and then toTarListing moves that scan into an ArchiveListing. It reserves room for every entry and pushes a copy of each path. The other readers (7z, zip, zeb) and the dispatcher listAnyArchive work the same way, so a caller that only wants to stream entries to the screen or a file still pays for the whole vector. I will give the tar header a walking entry point that takes a ListingWalk. It calls begin with the head fields (totals, archive size, skipped and replaced counts) and the entry count, then calls entry once per item, stopping at the first failure.

listTar stays, and now just collects the walk through collectListing, so its callers do not change. The cancel pulse still steps once per entry. The dispatcher's walkOfKind has to route to the new function, and the seven-zip and zeb headers get matching declarations. A test should check that walking and listing give the same entries in the same order with the same head. It should also check that a canceled pulse partway stops the walk with "Listing canceled".